`mailtray runs show` builds the whole run (every recipient and every attempt) as one JSON document in memory before printing anything. For a large mailing, that means holding a big tree just to write it out once. The command should write the run detail as it goes, like session output already does, while keeping its output byte for byte what it is today. Scripts that parse this JSON must see no difference in key order, escaping or formatting.

Today the runs command turns a `RunRecord` into an nlohmann object through `runToJson`, `countsToJson` and `recipientToJson`. It then adds `ended`, `draftSha256`, `journal` and a `recipients` array holding each recipient's attempts, and hands the whole thing to `context.printJson`. I want to move this conversion into a shared run JSON unit. It will have a streaming `writeRunDetailJson` that writes through the existing `JsonStreamWriter`, and a `runDetailToJson` that still builds the document. The command calls only the streaming one. The document builder stays as the reference that the test compares against, the same way the session writer is checked against `sessionToJson`.

The hard part is matching nlohmann's output exactly. Its object keys come out sorted, so the streaming writer has to emit keys in that order instead of the order the old code inserted them. The optional `retryOf` key sorts after `recipients`, so it has to be written after the recipient array, not next to `id`. An attempt's `stamp` appears only when it is non-empty. A recipient with no attempts reports "not attempted". String escaping has to match as well, including quotes, tabs and a byte that is not valid UTF-8.

The test follows the existing session stream test. It covers zero, one and two recipients, each with and without `retryOf`, and flips `finished` between cases. One recipient has a deferred attempt and then a delivered attempt with a stamp. The other has slot -1, no attempts and an odd byte in its address. The subject contains a quote and a tab. Each case must equal `nlohmannText(runDetailToJson(run))`, and the parsed `recipients` array must have the expected size.